The Partwise Help window has three problems. It always opens at a fixed 820 by 600, which is too big for a small screen. Wherever it first appears, it is not placed near the window that opened it. It also does not take the keyboard when it comes up. The "Type a keyword:" prompt in the search pane should show K as an underlined access key, and Alt+K should go to the keyword box. When shown, help should appear centred over the window that asked for it, stay on that screen, come to the front, and put the cursor in the search box whenever the search is showing.

Today the HelpViewer constructor calls resize(820, 600) with no regard to the screen. The search prompt is a bare QLabel built with "Type a &keyword:" and has no buddy. Without a buddy, the ampersand does nothing useful, so the mnemonic neither underlines nor moves focus. Callers probably just call show() on the viewer, and the window manager decides where it lands. Nothing gives focus to the search field.

For the size, I keep 820 by 600 as the upper limit and bound it to two thirds of the available geometry of the screen the widget is on. I fall back to the fixed size when screen() returns null. For the label, I set the line edit as its buddy, which fixes both the display and Alt+K. I also give the label and the field object names, lblKeyword and txtKeyword, so tests can find them.

Placement and activation go in one new public method, present(QWidget *owner), which the header documents. Callers can then use it in place of a bare show(). It centres a size()-sized rect on owner->frameGeometry().center(). Then it clamps left and top into the owner screen's availableGeometry. I wrap each upper bound in qMax with the room's left or top, so qBound stays valid if the frame is wider or taller than the room. QRect::right() and bottom() are inclusive, so the clamp can be off by a pixel, which is harmless. An m_placed flag makes this happen only the first time. After that the user's own move stays put, since the viewer is WA_DeleteOnClose and is reused while it is open. If owner is null, I skip placement and still show the window. Every call then does show, raise and activateWindow. It calls setFocus on m_search only when m_searchPane is visible, because the contents view must not steal focus into a hidden pane.

The callers that open help, probably in the main window, still need a look so they switch to present(this). Tests should check four things. The initial size is no larger than 820 by 600 and no larger than two thirds of the available screen. The label's buddy is txtKeyword. After present, the window is centred over a known owner and lies within the available geometry. A second present does not move a window the user has moved. Focus should land on the search box when search is shown and not when only contents are shown.